The platform unit tests carry small checks that repeat what broader runs already exercise, and the test files are getting hard to maintain. The field-conversion test is one of them: it pins the Jet conversion rules case by case, including text to long, half-to-even rounding, boolean as -1, single and currency precision, date text, and null. I want redundant tests like this pruned, keeping the refusal and round-trip tests, so that the suite stays lean without losing coverage.

The file currently has a test, Value.ConvertsToEachFieldTypeAsJetDoes, that runs ConvertForField over several field types and compares each result. It checks that " 42 " becomes 42, that 2.5 rounds to 2 for dbLong and 3.5 to 4 for dbInteger, and that true becomes -1. It also checks the dbSingle narrowing of 128.37, currency rounding to four places, date text formatted through FormatStoredDate, and that null passes through. The same cleanup is happening across the suite: the favourites-file line test, the title-query test, two recordset tests and the fixture-structure test are all going. I believe the conversion rules are probably exercised by the end-to-end rebuild and migration runs that write every field type. I still need to confirm that, especially for the half-to-even and currency-precision edges, since those are the cases most likely to slip. RefusesWhatAFieldCannotHold stays, because refusals are error paths that broader runs may never hit.

Once the test is gone, the <cmath> include appears to have no remaining user in this file, so it goes too. I need a build to confirm that nothing else here depended on it through that include. MakeField, FormatStoredDate and the field-type constants are probably still used by the remaining tests, so their includes stay. No new test is needed. What matters is that the remaining tests in the file still build and pass.